The round object mixes per-round runtime values (the playfield surface, the seconds clock, the last-second timestamp, the frame counter) with settings and player configuration, all as loose members. Round setup also picks up the player's stage choice implicitly instead of taking it as an input. Some player-slot deadlines don't say whether they count frames or milliseconds. We want the runtime values grouped so they can be reset and inspected as one unit, the round's starting conditions passed in explicitly, and time fields named by their unit. The field-effects tests must then build against that shape and keep pinning the same pixel-level behaviour.

Today this test fixture reaches straight into `theRound` for everything. `StartRound` sets the stage-select cursor and player types, calls `theRound.Setup()` with no arguments, copies screen 0 onto `theRound.playfieldSurface`, and stamps `theRound.lastSecondMs`. `TearDown` uses `theRound.playfieldSurface` as its test for whether a round is live. The meteorite tests drive waves by writing `theRound.roundSeconds` directly, and the death-explosion test parks the other lines by setting `stoppedUntil` to `INT_MAX`. Every one of these touches a member whose home is moving.

The refactor behind this puts the round's mutable runtime values into a `state` sub-object, which means `playfieldSurface`, `fieldSurface`, `roundSeconds`, `lastSecondMs`, `frameCounter`, `phase` and `wait`. It also makes `Setup` take its starting conditions as a parameter. The test helpers I'm adapting alongside this one build that parameter with `ChosenRoundStart()`. I'll do the same here, so the fixture goes through the same path a real game start does rather than building its own start record. The cursor assignment to `SELECT_NORMAL_GAME` and the player types set just after it remain as they are. Presumably `ChosenRoundStart()` reads them, so they have to stay ahead of the call.

The slot deadlines gain a unit suffix. `stoppedUntil` becomes `stoppedUntilFrame`, the same way `mirrorEnd` and `invincibleEnd` become `...Frame` elsewhere. In this file only the explosion test touches that field. The value stays `INT_MAX`, which still means "never within this test." Settings-like members keep their place on `theRound`: `meteorite`, `players`, `pingPong`, `explosionType`, `explosionValues`. So the meteorite save and restore in `TearDown` needs no change.

I considered keeping forwarding accessors on the round object so the tests wouldn't have to move. That would leave two ways to reach the same value and blur the split the refactor is for. Editing the call sites is mechanical and keeps the tests honest about where the state lives.

The seconds clock needs the most care. `MeteoriteWavesOnTheSecondsClock` steps `roundSeconds` from 0 to 10 with three frames per second and records on which seconds a wave lands. It then fixes the clock at 12 and checks the random draws of a single wave: the side, then per meteorite the speed and the place. Later it sets 15 with meteorites disabled and checks that the field and the list stay put. `MeteoriteSettingsOutOfRange` increments the clock before each case, and the bounds test sets it to `f / 30` to get a wave every 30 frames. All of these only write the value, so moving them to `state.roundSeconds` keeps their meaning as long as the meteorite logic reads the same field. That is worth confirming when I look at the movement code. If anything still read a stale copy, waves would stop arriving, and these tests would catch it.

Beyond a clean build, the tests should keep pinning the same things as before. Waves come only on the interval, a wave's draw order is fixed, nothing is written outside the playable area, and deaths explode by `explosionType`. Teardown must also stay conditional on `state.playfieldSurface`, so a test that already tore down and restarted does not free the round twice. The sibling fixtures (computer, item round, the benchmark) get the same treatment. There, held items move to `theRound.heldItems[slot]` and the round counter reset goes through `theRound.roundCounter`.